The volume dialog reads and writes its audio settings by spelling out a section string ("OZSETUP") and key names such as "Output", "Volume", "Mute", "earphone", "FMT frequency" and "FMT level" on the spot. The task bar and the main shell also read several of these same keys, each with its own copy of the names, sometimes in different string forms. If one program's spelling drifts, the programs quietly stop sharing state. The volume dialog should name each setting through one shared definition, so that every program agrees on where a value lives.

Today the volume dialog keeps a file-local kSection set to "OZSETUP". ReadDword and WriteDword take a bare key name and pass section and name on to CCommon::ReadSetting and CCommon::WriteSetting. LoadRegistry reads Output, Volume, Mute, earphone, FMT frequency and FMT level, each with a default. SaveRegistry writes back only Output, Volume and Mute, then calls TellShell. None of that behaviour should change. The keys just need to come from somewhere other than inline literals.

The real problem spans more than one file. The task bar has its own SETUP constant plus _T("Output"), _T("Mute") and the like. The main shell's key handling reads Volume and Mute and writes Volume under u"OZSETUP". So the same registry location is described separately in several places. Case matters to the eye even if the registry does not care: "earphone" is lowercase while its neighbours are capitalised. A shared set of setting descriptors, which are OzSetting objects such as SETTING_SETUP_VOLUME, each carrying both section and name, removes that duplication. CCommon needs overloads of ReadSetting and WriteSetting that take an OzSetting. I'll change every caller together so none keeps the old two-string form.

I could keep the section constant and define only the key names centrally. That would still let a caller pair a key with the wrong section. Tying section and name in one object is the stronger choice. It also covers the main shell's OZMAIN keys, SERVICECODE and NEEDTOUCHCAL, through the same API.

For this file, kSection goes away, and both helpers take a const OzSetting& in place of an LPCTSTR name. The six reads and three writes use the matching SETTING_SETUP_* descriptors. I have to make sure the descriptor strings match the old literals exactly: "FMT frequency" with its space, and lowercase "earphone". Otherwise existing stored values stop being found, and the defaults 107900 and 1 take over without any notice. The fallback handling stays the same, with ReadDword returning fallback when the read fails. ClampVolume still wraps the volume read.

A test should pin down that every descriptor's section and name equal the strings used before. It should also check that a value written through WriteDword for SETTING_SETUP_OUTPUT, SETTING_SETUP_VOLUME and SETTING_SETUP_MUTE reads back through the task bar's ReadNumber for the same descriptor. That proves the programs still share one location.